The line scan already refuses to offer a place whose cell already carries eight words, but placing a word there directly through InsertWord should be refused too. A ninth word on a full cell should fail loudly with a std::logic_error, not corrupt the grid's counts quietly.

The LineScanRules test already checks that the scan never proposes a place outside the allowed set. What it does not pin down is the direct path. If a caller sets CurrentDirection, CurrentRow, CurrentCol and CurrentWordLength by hand and calls InsertWord, nothing in that test shows InsertWord refusing a cell that already holds the maximum. The per-cell counts in HandGrid probably record how many words cross each cell, and the centre reads 8. Letting a ninth word through would probably overflow that bookkeeping without any sign. I want InsertWord itself to guard this as a broken precondition and throw std::logic_error, rather than rely on every caller going through the scan first.

The test builds a 3×3 grid of B around a central A with a word list of just "A". It marks the centre's count as 8 and its neighbours as 1, then points a one-letter word at row 2, column 2. That is probably the centre if the indexing is 1-based, and I should confirm that before relying on it. The test expects the throw. It should sit right after the scan checks, so both paths to the same full cell are covered together. I still need to check how InsertWord handles this case today, and to add the guard there if it does not already throw.